The hydrology pass settles a whole world patch only to find where water runs. For every cell it also reads the moisture field to choose the land type, even though the choice never affects drainage. That is wasted work. Hydrology should be able to settle a patch without reading moisture, while every other caller keeps the same terrain as today.

Today settle_world_patch always calls fields.moisture(wx, wy) for each cell and passes the result to terrain_of, together with the thresholds and the elevation. world_hydrology settles a full patch with a margin and then fills hollows, applies lakes and finds rises. As far as I can tell, those steps depend only on elevation, height levels and whether a cell is water. Moisture only picks which land terrain a dry cell gets. So the moisture lookup is pure cost for hydrology.

I'll add a bool moisture parameter that defaults to true, so existing callers are unchanged. When it is false, terrain_of gets a fixed 0.5, and the land between the shore and the rock comes out as grass. I need to confirm that 0.5 really gives grass in terrain_of across the thresholds, and that nothing later in hydrology reads the land terrain beyond is_water. Writing a second, elevation-only settle function would duplicate the level and edge logic, so a flag is simpler. A test should check that hydrology output is identical with and without moisture, and that default callers still get the same terrains as before.